The commit-doubt test for a journal removed before a refused folder sync checks only the system's own count of folder syncs made. It never checks what the file-call observer is told. A program watching file calls could miss a folder sync that happened, or be told of one the disk refused. It could also miss a later commit's journal removal, and nothing would catch it. The test should also confirm two things: the observer hears exactly the folder syncs of the database's folder that were made, and each commit's journal removal is reported, whether or not its folder sync went through.

Right now the test opens the connection and records every Remove call's file name through `qx::setFileCallObserver`. It checks that the first refused commit removed exactly one `t.db-journal`. It then runs one commit whose sync goes through and one whose sync is refused with EIO. For those two it compares `qx::testing::folderSyncsMade()` before and after, expecting the refused one to make one fewer. After the first commit, nothing looks at the observer again. So a told FolderSync that is missing, extra, or reported despite being refused would pass. So would a journal removal that goes unreported in a later commit.

I'll make the observer also count FolderSync calls whose path is the test's temporary folder. I compare with `QFileInfo` equality against `dir.path()` rather than raw strings, so a different spelling of the same folder still matches and syncs of other folders are left out. Around each of the two commits I snapshot that count next to `folderSyncsMade()`. The told delta must equal `synced` for the commit that goes through and `synced - 1` for the refused one. That means a refused sync is not reported as a sync made. Holding the told count to the real count, rather than to a fixed number, keeps the test independent of how many folder syncs a commit needs. The existing `EXPECT_GE(synced, 1)` still guards against a vacuous comparison.

At the end, `removed` should contain exactly three `t.db-journal` entries: the first refused commit's, the synced commit's and the second refused commit's. This pins down that a journal's removal is reported no matter what happens to the folder sync after it. The disk-doubt expectation, `takeDiskDoubt()` returning DeviceError, stays as it is.